Storing a transfer that carries history files leaves behind the temporary files of writers that were killed before their commit. These pile up in the storage folder. Such a store should sweep them away, but only the ones whose writing process is gone. The store should still read the folder only once, for both the sweep and its file comparisons.

Today store_transfer completes any pending renames when the model has history files. It then builds a FolderFiles over the storage folder, just before the comparison lambda, and uses it only to ask whether each history file is already there. Nothing removes stale temporaries on this path. The standalone remove_stale_temporaries(folder) would read the folder a second time. So I move the construction of `present` up next to the settling step and call its new listing-based sweep. That way the names the comparisons see are the names left after the sweep. The sweep must run only when model.history_files is set and `settled` is true. Any rename still listed could belong to a temporary that must not go.

FolderFiles needs a shared list() step, plus a sweep that falls back to the named removal when no listing exists. The import command also changes how it opens the database for such models, so the folder is not tidied twice. A test should check that a killed writer's temporary goes, and an older-named one from the same process too. A live writer's temporary stays, as do oddly named and hidden ones and the history file. This should hold whether the sweep is by name, through the listing, or by a store.